The small list dialog loses its place after each entry. Once add or overwrite finishes, no row is current, so the next values typed into the fields are tied to no row. Values still in the fields when OK is pressed are silently lost. A depth that cannot be used is not flagged at the field where it was typed. I want the form to move straight on to the row after the one just written, so rows can be typed one after another. Add should work whenever the fields hold a new row or a changed depth. OK should ask about typed values the list does not hold yet. A bad depth should be refused with the field named and focus returned to it.

Today, after `add` the model leaves `currentRow()` at 0, and `overwrite` does the same. The current test for add after the last non-empty row checks exactly that. When the dialog opens, it picks `lastFilledRow() + 1` as the current row and forces add to be enabled. From then on the fields are not tied to any list row. Leaving a field has no row to write into. Add cannot tell a new row from a chosen one with an edited depth, and OK cannot tell whether what sits in the fields has reached the list. I think the root cause is that the model keeps a current row number but has no notion of where entry stands.

I'll give the list model one place that starts a new row. It clears the fields, takes the row after the last non-empty one (or 0 when the list is at capacity), marks that row as new, and records the fields as already in the list. Opening, add and overwrite will all call it. With that, the add test expects row 4, `enteringNewRow()` true and add enabled, and the overwrite test also expects 4. I'm choosing this over simply not resetting `currentRow_`. That alternative would leave the fields pointing at the row just written, and the next typed depth would overwrite it.

Add then needs a state it can read, so I'll expose `entryState()`. The states are NewRow, EditingRow, DepthChanged, Full and CellsOnly. DepthChanged applies when the key field and the current row's depth are both numeric and differ, and no in-place editor is open. Add is enabled for a new row, for DepthChanged, and when there is no current row. It is disabled on a row that was clicked and not changed, and whenever the in-place editor is open. A new depth typed over a chosen row must not rewrite that row; add makes it a new row carrying the other values. So `{"3.00", "b", "", "0"}` lands in row 3 while row 2 keeps 2.00. Clicking an empty row starts a new row there, and a fresh dialog starts at row 1 in NewRow.

A depth the model cannot take is refused when the user leaves the field. Non-numeric text gives 903, and "-5" or "3000.5" give 32777. An empty depth, "+2" and "-0.5" all pass, which I need to keep. The warning begins with the field caption in full-width brackets followed by a newline. Focus goes back to field 0, the other fields keep their text, and nothing is written to the list. The free-notes frame-height check elsewhere uses the same caption prefix.

For OK, I'll compare the row fields with a snapshot of what was last written to the list. If they differ and some row field is filled, OK asks "入力中のデータがデータ一覧に入っていません.\n追加してから閉じますか？" with cancel. Cancel keeps the dialog open and No closes without the typed row. Yes runs add, which can still be refused; a duplicate depth gives 908, and the dialog stays open. Values already written by leaving a field, or a new row left untouched, must not prompt. The recovery test elsewhere now answers No to this question.

The tests pin down several things. In a fresh dialog, three rows are typed and added in turn. A pending row with a second depth typed over it becomes a row of its own. Overwrite mends a clicked row's depth. The bad-depth table covers accepted and refused values, the messages, the focus and the untouched fields. OK is tried with each answer. A full list must report Full.